An update refuses to start whenever a partial download file left by an interrupted run cannot be removed, for example another user's file in a folder where only a file's owner may delete it. Such a leftover should simply stay, without blocking the update.

Today `quitaRestos` unlinks every entry whose name matches the partial-download pattern. It ignores ENOENT and EISDIR, but any other failure fills `error` and returns false. `Form1::tomaCarpeta` then calls `noComienza` and gives up. One undeletable leftover can therefore block updates in that folder indefinitely, even though it does no harm: each download makes a new name of its own, so none ever meets it. I could whitelist EPERM and EACCES, but every failure is equally harmless, so I make the function void and ignore the result of `unlink`. I also drop the error loop in `tomaCarpeta`.

Unlinking still removes a link itself, never its target, and a folder stays where it is. The header comment must state that the caller has to know no download into `destino` is running. `tomaCarpeta` calls it only after taking the folder lock, and its comment should say why.

Tests should pin these down: an unremovable leftover no longer stops the update, removable ones still go, non-matching names and folders stay, and link targets are untouched.